On Windows, opening the program with a file whose name contains characters outside the ANSI code page breaks the name, so that file cannot be converted. The windows and taskbar also show a generic icon instead of the program's own. File names should arrive intact, and the program's icon should appear everywhere.

Right now main passes argv[1] straight to the ConversionWindow, which is created only so that the conversion template gets checked on every start. On Windows, argv holds the narrow ANSI form of the command line. Any character the code page cannot represent is replaced before the program sees it, so the path is wrong and the file cannot be found. I could convert inside ConversionWindow, but the name is already damaged by the time it gets there. The fix has to be at the source: QCoreApplication::arguments() reads the wide command line on Windows. I take arguments[1] only when arguments.size() > 1 and hand it over as toStdString(), which gives UTF-8. That matches how the other path code converts wide strings with Utf8FromWide. With no argument it stays an empty string, as it is now.

The icon needs a single QApplication::setWindowIcon call with the resource ":/zorva_rade.png", made right after the application is constructed so that every window inherits it. That resource is probably declared in a .qrc file, and I should check that it is listed. A test worth adding would start the program with a non-ANSI file name and confirm the path reaches the conversion unchanged.